The game now starts on Wayland itself whenever no X server answers, and the prize notice windows then misbehave there. A compositor puts a top-level window wherever it likes, so a notice no longer stands at its fixed place beside the game. It can also take the keyboard away from the main window. On Wayland the notices should appear at their proper place relative to the main window and leave the keyboard alone, as they already do on X11.

Today NoticeWindow hands AuxWindow the flags kSelfFramedDialog together with Qt::WindowDoesNotAcceptFocus. It places itself through placeInGame relative to mainWindow, which works on X11. A Wayland compositor ignores a top-level window's chosen position, so the placement does nothing there, and I don't rely on the focus hint being honoured either. The quit question is meeting the same problem, and there I am making it a Qt::ToolTip popup on Wayland. A compositor does position a popup relative to its owner, and a popup with no grab never takes the keyboard. For a notice that is exactly what I want, because it takes no keys at all. So none of the key forwarding or the self-activation the quit window needs applies here.

I'll put the choice in a small helper, noticeFlags(), that checks onWayland() from the wayland_session header. On Wayland it returns ToolTip plus FramelessWindowHint, and everywhere else the old flags. The X11 path keeps its current behaviour. The window's own frame and caption are probably still drawn by the program, but that needs a check. A test can at most confirm that the flags off Wayland are unchanged. Placement on Wayland needs a manual look.